Several source files don't match the project's formatting rules. Examples are the signer tool's verify branch, the Linux update installer, and the update command tests. Reformat them so the formatter check reports nothing and later diffs carry only real changes. Behaviour must not change at all.

The signer tool's main handles --verify by reading OMBRINO_ALLOWED_TEAMS from the environment. It then builds a SignatureRequirements from the --identifier option, the resolved allowed team identifiers, and the --verify value, calls verifySignature, and prints "valid". That logic is right. Only the layout differs from what the formatter produces. The brace initializer is currently broken onto its own lines with a four-space continuation. The formatter instead keeps the first argument on the opening line and aligns the remaining arguments under it. The long resolvedAllowedTeamIdentifiers call then wraps its ternary argument further in.

I am applying the formatter's output rather than hand-tuning, so repeat runs stay stable. The same pass touches other files. In the Linux installer it sorts includes alphabetically, uses one space before trailing comments, and splits the over-long posix_spawn loop body. In the tests it rewraps the requirements initializer and a long string concatenation. None of this alters tokens. The existing DevelopmentBundle test, which runs the signer with --verify and expects "<bundle>: valid", should still pass unchanged. Include order is the one thing I'll double-check, in case a header depends on something included before it.